When two imports convert the same wave file at once, which happens when projects share a folder and the import tool runs several in parallel, both writers write into the one file. The result can be a corrupt file, or a file seen half written. Each writer should leave either a whole file or nothing. The import tool also needs to be told of each block written, so it can show how far a conversion has got.

Today AudioFileWriterObject writes straight into the path it was configured with, and close() returns nothing. A second writer of the same path opens that file while the first still has it open, and each clobbers the other's frames. A reader in between can also see a truncated file. I will write into a hidden file beside the target, kept in a new `partial` member, and rename it into place in close(). A rename within one folder replaces the target in a single step, so a reader sees either the old whole file or the new whole file. That is also why the hidden file goes beside the target rather than in a temp directory, which might sit on another filesystem where rename cannot work. With two writers, the last one to close wins.

close() now returns bool. When the rename fails it returns false and should remove the partial file so that nothing is left behind. Closing a closed or unopened writer does nothing and returns true. Its callers need checking. For progress, the writer reports an AudioWriteProgress after each block through the host's watchAudioWrites hook: the file, the frames written so far, and the configured frame count. A zero-frame final write probably still reports. The test should check that the target does not exist while the first writer is still writing. It should check that the second writer's 1500 frames show up once that writer closes, and that the first writer's 3000 frames replace them when it closes. It should also check the exact sequence of progress reports, and that only one file is left in the folder.